Several test files each define their own copies of the same fill values: the reply-buffer marker byte 0x5A, a handle value built from 0x5A5A5A5A, and a short alias for the payload length. They are defined under different names, so the copies can drift apart. The tests should share one definition of these values.

In this test file, kL is a local alias for kPayloadLength. A marker byte kUntouched, 0x5A, fills the reply buffer in Rig's constructor, and ReplyUntouched checks every byte against it. Other test files declare the same 0x5A byte as kSentinel, and some also build kUnwritten from 0x5A5A5A5A. So one idea lives under two names in several places. I will move kL, kSentinel and kUnwritten into a shared test header, fill_markers.h, in namespace test. Each file then pulls in only the names it uses with a using-declaration, which keeps the short names in the test bodies.

I rename kUntouched to kSentinel so the whole suite uses one name. The value stays 0x5A, so Rig's fill and the all_of check keep the same behaviour. I keep the helper's name ReplyUntouched because it describes the check, not the constant. No new test is needed. The existing tests should pass unchanged, which shows the shared values match the old local ones. Files that use kUnwritten also need the header and the using-declaration.